When saving a month image fails, the message only says "Unable to create file "monat_Juni.bmp"" or "Stream write error", with no reason and no folder. The user cannot tell whether the file was read-only, whether a folder or link sits at that name, whether the name was too long or the disk was full. Save errors should name the reason in German, as the other messages do, and say which folder was meant. Separately, calendars fetched from servers will need their own kind of error so that a failed download can be told apart from bad input.

Today the error header offers only `Error::CreateFile(name)` and `Error::StreamWrite()`, which produce fixed texts. The save code throws the same bare CreateFile text for a folder in the way, a link in the way, a read-only file, a name containing '/' or NUL, and a name the file system refuses. Every write failure becomes the same "Stream write error". `GermanSystemError` already turns some errno values into German text, but nothing on the save path uses it. It covers EEXIST and broken pipe among others, and anything unlisted falls back to "Systemfehler" followed by the number.

I want to keep the existing constructors and add overloads that take a reason: `CreateFile(name, why)` appends ": " and the reason, and `StreamWrite(why)` appends the same way. That keeps the English lead text stable for anything matching on it while giving the German detail after the colon. The reason string is built by the caller, so the save code can attach the folder itself, along the lines of "reason (folder)". Tests can then expect the folder after the reason. A name containing '/' is rejected before any folder matters, so in that case the reason carries no folder. The alternative would be a separate field on the error, but since what() is what gets printed, putting the reason into the text is simpler.

Because real errno values now reach the user, the German table should cover the ones a write or create can plausibly produce: EFBIG, EDQUOT, EBADF, EINVAL, ENOMEM, EBUSY, EMFILE, ENODEV, ENXIO, ETXTBSY and EXDEV. Otherwise users see the bare "Systemfehler" number. I probably still need to check that EDQUOT exists on every platform we build for. For a write that returns 0, the save code can report ENOSPC. That is a guess on the caller's side, not something this header decides.

I also add `ErrorKind::FetchFailed` with a matching `Error::FetchFailed(text)` for the server-calendar work. That lets the front end tell network failures apart from BadInput, and the text is the German reason as given. Any switch over ErrorKind elsewhere, such as exit codes or message formatting, needs a look so the new kind is handled. Tests should pin the exact texts: read-only, folder, symlink, '/' in the name, and name too long. They should also confirm that the existing one-argument texts are unchanged.